The desktop program's file-open dialog for product files offers filters for EULUM-DAT, IES, LTLI and TM14 files, but none for GLDF containers. Users who want to pick .gldf files have to fall back to "all files". The dialog should offer GLDF containers as a filter of their own, like the other photometry formats.

MainWindow::ChooseProductFiles opens a multi-file dialog in mSetup.files.eulumdatFolder with one named filter per photometry format, then "all files (*)". The project is gaining GLDF support elsewhere: the command line can export catalogue products as GLDF containers and can report on .gldf files in info. The desktop filter list has not caught up, so .gldf files are hidden unless the user switches to "all files".

I'll add a GLDF entry in the style of the others, listing both cases (*.GLDF *.gldf) as the existing entries do, and place it after TM14 so "all files" stays last. EULUM-DAT stays the first filter and so remains the default. The harder question is what InsertFiles then does with a .gldf path. It probably goes to the photometry readers that expect a single distribution file, so I still need to check that a container is handled there, or at least rejected with a clear message, before the filter invites users to pick one. A GUI test is hardly worth it for the string. Manually, I'll check that the filter appears and lists .gldf files in either case.